The project's snow and damping settings are stored as bare integers, with their meanings kept only in comments. Each reader has to check for every value, and a value outside the known ones leaves tab captions untouched. Make these settings typed, so each case is named and any unhandled one is visible.

Right now Project holds SnowMode and DampingMode as int32 values. Their meanings are spelled out only in comments: for snow, 0 is no snow and 1 is the snow case; for damping, 0 is check pending, 1 is without devices and 2 is with devices. In NValueWindow::Activated the tab caption comes from an if/else-if over 0 and 1, so any other value silently keeps the old caption. The caption helpers used by the wall tally and print windows return something optional for the same reason. I plan to give Project scoped enums, SnowCase and DampingMode, declared in a small header of run modes. Once Snow can only be NoSnow or Snow, a switch over it covers every case and the compiler can warn if a case is missing.

The caption helpers can then return plain values, so the optional checks drop away. The input check controller's separate SnowChoice type merges into the same SnowCase, and the probes, resets and tests all change to use the enumerators. DampingChoice stays as it is. Tests should pin that a reset project has NoSnow and Pending, and that choosing Undamped stores Without while leaving Snow at NoSnow.